The drill's focus mark is hard to see. The frame drawn around the focused button uses the palette's highlight colour. In some styles and colour schemes that colour barely differs from the window background or from the button face; Fusion, for example, shades the face with a gradient. A pupil who presses Enter needs to see where the focus went.

Two other problems show up on Wayland desktops. Some window managers maximise the fixed-size drill window anyway. Qt's own texts, such as the answer box's context menu, stay in English instead of the desktop's language.

Today `DrillButton::paintEvent` lets the style paint the button. If the button has focus, it then strokes one rounded rectangle in `palette().color(QPalette::Highlight)`. The rectangle is `focusFrameWidth` (2) pixels wide and inset by half that plus 2. The colour comes straight from the palette and is never checked against anything. Nothing keeps the frame from vanishing against the window ground outside the button or the face inside it, and dark or high-contrast schemes make that easy.

I want a ring over the button's edge in two bands. The outer band, from the edge inwards by `focusRingWidth`, must stand out from the parent's window colour. The inner band, the next `focusRingWidth` pixels, must stand out from the face. I expect `focusRingFor` in `colour_contrast.h` to pick the two colours from the highlight, the face and the ground; its contract still needs a look.

The obvious input for the face would be `QPalette::Button`, but Fusion paints a gradient, so the palette colour is not what sits next to the ring. Instead, `drawnFace` asks the style to draw `CE_PushButtonBevel` into an image pre-filled with the parent's window colour. It clears `State_HasFocus` first so the style's own focus decoration does not pollute the sample. It then reads the pixel `2 * focusRingWidth + 1` in from each side at the middle of that side and returns all four, since a gradient differs top to bottom. Both `drawnFace` and the ground need `parentWidget()`, so paintEvent returns early when there is none.

The test should mirror this geometry. For each side of a focused button it reads the ground two pixels outside the edge, the outer ring at the edge, the inner ring three pixels in and the face five pixels in. It then requires `focusContrast` between outer and ground and between inner and face, across the styles the suite already walks through. `drawnContrast` gets split into `colourCounts` and `commonestColour` so the helpers can be reused.

For maximising, `DrillWindow` gets a `resizeEvent`. When it is a top-level window and the new size is not `minimumSize()`, it queues a `resize(minimumSize())` with a zero-delay single-shot timer. Queuing it avoids fighting the window manager inside its own configure handling. Probably `minimumSize()` is the drill's fixed size; I should confirm the window sets it that way. The `isWindow()` check matters because on Wayland, main now wraps the drill in an `OwnFrame`, and the drill then becomes a child that the frame lays out. Resizing to the same size triggers no new event, so this cannot loop on its own. The accessibility factory also has to answer for `OwnFrame` and report the drill as a `Client` when it is not a window. The header needs the `resizeEvent` override and `<vector>`.

For Qt's texts, a free function loads the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath` with `_` as the separator. It installs the translator parented to the app, and deletes it if the system has no catalogue, so a missing translation is silently tolerated. Main calls it right after the `QApplication` is built, before any widget exists. This is hard to unit-test reliably; the focus ring's contrast is the part a test must pin down.